Making a paper of many questions is slower than it should be. A syllable or character that several questions show is cut out of its picture store again for every question, even though the picture is the same. Each question and answer page also seems to wait on the disk as it is written, and over hundreds of pages that adds up to a noticeable stall. Papers should come out quicker without pages ever being seen half-written, and each new paper should start from its own pictures, not the last paper's.

Today `PaperPages::Cell` builds the picture path with `Picture(number, role)` and calls `extract_` every time a key is non-empty. The pinyin row in `Write` does the same inline for `cell.syllable`. So the same source and key are extracted once per question that shows them. At the end, `Write` hands both pages to `question.WriteTo` and `answer.WriteTo`. I would still need to check exactly what `WriteTo` does, but the per-page cost points to it probably forcing each file to disk. Pages are rebuilt for every paper anyway, so paying that wait once per page buys little.

For extraction I want a per-paper memo. It is keyed by source and key, joined as "source:key", and holds the png file name that was produced. A new private helper, `Extracted`, does `try_emplace`. Only on a fresh entry does it call `extract_` with the current question's picture path. The entry stores that path's filename on success and stays empty on failure. Caching the failure matters too: a key that has no picture should not be retried on every question, and `Cell` already shows the key as text in that case. Later questions then point their `img` at the file made for the first question that asked. That is fine as long as the pictures from this paper stay in place until the paper is done. `Write` is const, so the map has to be `mutable`. If `Write` can run on several tasks at once, the map would need a lock; how the controller runs it still needs a look.

The cache must not outlive a paper. The next paper may overwrite or clear the png folder, and its question numbers change. So I add a `Forget()` that clears the map. `PaperController::Generate` calls it at the start, and so does the 500-question benchmark loop, so every iteration measures real extraction. The header also needs `<unordered_map>`.

The pinyin branch has a different fallback from `Cell`. A missing syllable copies the character-grid png rather than showing text. So I first ask `Extracted` whether a name exists and only then call `Cell`. The second lookup inside `Cell` is a cache hit and does not extract again.

For page writes I use a local `WritePage`. It writes `page.Bytes()` to `path + ".part"`, flushes it, and then renames it over the real name, with no sync. The page is either the old one, absent, or whole, never partial. I remove the old page before renaming on purpose: ext4 flushes data at once when a rename replaces an existing file, and that would bring back the wait I am trying to avoid. The cost is a short moment with no page at all, which is acceptable because readers see a missing page rather than a torn one. An error from `remove` does not matter because `rename` resets the same error code. Only a rename failure, or a failed write or flush, makes `Write` return false.

Tests should pin down several things. A key shared by two questions makes `extract_` run once per paper, and after `Forget` it runs again. A failed extraction is not retried and still shows the text, or the grid for pinyin. The second question's page names the first question's png. After `Write`, each page file holds the full bytes and no `.part` file is left behind, whether or not a page existed before.